The single-procedure editing form (TfrmEZI000) and the grid table screen each carry their own copy of two pieces of save logic. One is the wrapper that runs a save in its own transaction under a wait cursor and turns failures into a message. The other is the code that fills the save procedure's parameters for each pending row: the cells, the row version, and the caller's employee number and workstation. The copies have already drifted apart. Both screens should share one implementation so a save behaves the same everywhere and a fix only has to be made once.

Today SaveData in TfrmEZI000 builds a map from upper-cased to declared parameter names out of prcSaveData->paramNames(). For each pending entry it sets only the "A"+field parameters that the procedure declares, then the row version, then AU_EMP_NO and AU_IP through the same lookup. saveRows opens a db::Transaction under a file-local WaitCursor struct and throws db::DatabaseError for a dead transaction, a failed SaveData or a failed commit. It catches that and std::exception into m_saveError. On failure it restores m_pending and shows saveFailedMessage. The grid table screen repeats nearly the same thing with slightly different flow, and unlike this form it calls transaction.setError before the rollback. The shared unit-of-work helpers already declare a WaitCursor, so the private copy here is redundant.

My plan is to put a general runner and an entry-parameter setter next to CallInOwnUnit and have both screens use them. The runner takes a lambda that reports its own failure text. The other option is to keep the throw-and-catch inside each screen and share only the cursor, but that leaves the commit and error handling duplicated. Making CallInOwnUnit itself go through the runner ties all three paths together. For the parameters, this form passes "A" plus each name in m_fields. The entry's cells line up with m_fields, and EDITSTATUS probably comes last, so the "2" given to addPendingEntry for unloaded rows travels as an ordinary cell. The grid screen still sets AEDITSTATUS itself after the shared call.

One thing I need to check is that the shared setter calls setParam for every non-empty name. It no longer filters against the declared parameters, and it no longer matches case-insensitively. I still need to look at how db::StoredProc::setParam treats a name the procedure doesn't declare, or one in different case. If it rejects such names, a field in m_fields without a matching procedure argument would start failing saves. The same concern applies to AU_EMP_NO and AU_IP, which are now set under their literal names.

On errors: the runner clears the error first. If the lambda reports false with an empty m_saveError, the message falls back to the transaction's own error. Before, it came out blank. A commit failure keeps the transaction's error as it does now. The runner also calls setError on the transaction before rollback, which this form did not do before. The ordering around m_pending stays the same: the snapshot is taken before the unit, restored on failure and cleared on success. The WaitCursor is scoped inside the runner, so it is restored before ShowError, as it was.

A test should check several things. A procedure that fails mid-way leaves nothing committed, m_pending equal to the snapshot and the procedure's error in the message. A commit failure surfaces the transaction error. A thrown std::exception is caught and its text shown. On success, each entry is sent with its cells, its row version (invalid for a new row) and the caller's number and address. Finally, the override cursor count should be back to zero afterwards.